Every shaded sample now pays for reading the object's texture tag in full. Before anything else is decided, it fetches the tile switch, both offsets and the tile counts, even on a backface that culling is about to cut, and even when the material has no parallax clip. Only the "lays on once" test and the parallax clip use those values, so most of that work is wasted on a path that runs for every hit. I want each tag value read only when the decision that needs it is actually taken. Cut and kept samples must stay exactly as they are: same cuts, same bounds, same offsets, matching the viewport.

Today prepareSample calls tilingOf(hit) once, near the top. tilingOf fills a hitTiling record. It asks qwMaterialTileParams for the parallax bounds, reads TEXTURETAG_TILE to decide whether the tag lays the texture on once, and reads TEXTURETAG_OFFSET_U and TEXTURETAG_OFFSET_V. The record is then used in two places. The first is the cut condition, next to the backface test, which uses the once flag with outside(u, v, 1.0, 1.0). The second, after parallaxMapping shifts u and v, is the parallax clip, which subtracts the offsets and compares against bounds[0] and bounds[1]. With no tag, the record keeps its defaults: tiling on, bounds 1 by 1, offsets zero.

The cost comes from gathering everything up front. When cullBackfaces already cuts a backface, the tile switch is read for nothing. When parallaxClip is off or there is no parallax, the offsets and tile counts are read for nothing. This runs for every hit, so the parameter lookups add up.

My plan is to drop the record and split it into the two questions the code actually asks. textureTagOf only fetches the tag pointer, which is cheap. beyondTheOneCopy(tag, u, v) reads the tile switch and applies the 0..1 test. beyondTheTiles(tag, u, v) reads the tile counts and offsets and applies the clip. Because each helper sits in its own operand of a short-circuiting condition, the backface test runs first, and the clip only runs under s.parallaxClip, each value is read only when its decision is reached. I considered keeping hitTiling and filling it lazily, with flags for which fields are loaded. That keeps a struct whose fields are each used in one place and adds state to track. Two small predicates say what each check means, and they let the comments move onto the functions that carry them.

The edge cases are mostly about the null tag. In beyondTheOneCopy a null tag has to mean "tiles", so the tag check comes first and the function returns false. In beyondTheTiles the offsets are read only when the tag exists, so they stay at zero otherwise. The bounds are the delicate part. The old code skipped qwMaterialTileParams for a null tag and kept 1 by 1. The new code declares the bounds array without defaults and hands it to qwMaterialTileParams whether or not the tag exists. Before relying on that, I need to look at what qwMaterialTileParams writes for a null tag. It must come out as 1 by 1, or the array should get those defaults here. The order of the offset subtraction also matters. The offsets come off the shifted u and v, after parallaxMapping, exactly as before.

Nothing else in the file should need to change. prepareSample still sets cut, alpha and opacity the same way in both branches, and outside keeps its strict less-than and greater-than comparisons, so coordinates exactly at 0 or at the bound stay kept. Other callers of tilingOf or hitTiling, if any exist elsewhere, need a look. I believe this file is the only user, but I should search before removing them.

A test should fix the outcomes rather than the lookups. It should cover: a non-tiling tag cutting at u or v just past 1 and keeping exactly 1; a tiling tag never cut by that rule; the parallax clip honouring tile counts and offsets, including a point kept only because of the offset; a hit with no object or no tag behaving as tiling with 1 by 1 bounds and zero offsets under the clip; and a culled backface on a non-tiling tag still being cut.